The fuzz seed generator writes loader seeds only for metafiles. The loader's corpus therefore has no progressive JPEGs with many scans and no icons that wrap a PNG. The fuzzers rarely reach the code that counts scans or reads a PNG header for its true size. The generator should also write small seeds for these cases, with some inside the limits and some past them.

Today main() writes the metafile samples plus a placeable WMF seed and an EMF seed into loaderDir, then writes the text seeds. Nothing in the loader corpus starts the fuzzer near the JPEG scan counting in readJpegFrame. That function now takes a JpegLimits with pixel, coefficient-byte, scan and scan-block limits, and it stops reading markers once one of them is passed. The default scan limit is 1000. The loader's real limit may be tighter, and that still needs a look. Icons that hold a PNG are also missing, although the PNG header, not the icon directory, gives their true size.

I want two JPEG seeds: one with 40 scans and one with 400, which I expect to be past the loader's real limit. I also want two icons: one holding a 300×200 PNG and one holding a 2000×2000 PNG. Both PNGs contain only zeros, so the files stay small. Writing bytes inline in the seed program would duplicate builders the tests likely need too. So I am using a shared hostilepictures.h with progressiveJpegWithScans, iconHoldingPng and pngOfZeros in a hostile namespace. The build probably needs the seed target to see that header. A test should check that the 40-scan seed still parses into a frame and that the 400-scan one is refused.